Downloads go wrong when the save folder's name holds characters that code page 936 cannot represent, such as an emoji or accented Latin letters, or bytes that are not valid UTF-8 at all. The folder should be used exactly as the file system names it. The partial file, its continuation on a later run and the finished file should all land in that very folder, and no look-alike folder should be created beside it. Only the track's name, which comes from the site, needs converting. Users pick such folders all the time, so this must work.

In this test file, the download job is built by handing `test::mediaJob` the folder as text (`temp.folderText()`). The track name goes in as code page 936 text too. I suspect the folder goes through the same conversion as the track's name on its way to a path. That is harmless for ASCII temp folders, but a name like "🎵 folder" or "Café Ñ" has no code page 936 spelling. It probably comes out altered, and the download then creates and fills a different folder, or fails. A name made of raw bytes like "\xB5\xFF" is not UTF-8 either, so no round trip through text can preserve it.

The fix I want keeps the folder as a `std::filesystem::path` holding its native bytes from start to finish. Only the track name is converted from code page 936 into a file-system name and joined onto the folder. One option would be to keep the folder as text and improve the conversion, say by going through UTF-8. That still drops the non-UTF-8 case, and it still makes two representations that can drift apart. So the job's folder should probably become a path. That means `test::mediaJob` needs to accept a path. Whatever fills the job, such as the window's settings, the kept settings and the headless run, needs a look so that it also hands a path through without re-encoding. The kept settings should still store the text an earlier version reads.

The resume case needs care. The `.part` file, the ranged continuation and the final rename must all use the same folder path. `mediaPathOf` and `completeInFolder` also have to agree with where the file actually landed, or a later run would think the track is missing.

For the test, I loop over three names: an emoji, accented Latin, and a non-UTF-8 byte pair. For each, I first serve the reply cut off after 50000 bytes and check that the attempt fails and that `folder / "舞曲.mp4.part"` is exactly 50000 bytes. Then I serve the full ranged media with ETag "v1". I set `job.known` to the body size and that ETag so the continuation is valid. The test then expects success, the finished file equal to the body, `mediaPathOf(job)` equal to `folder / "舞曲.mp4"`, and `completeInFolder` true. The parent directory must list only that folder, which rules out a look-alike, and the folder must list only the finished file, so no partial file is left behind.

The existing resume test builds the same pair of replies inline: the full media with ranges and a strong validator, and a copy closed after 50000 bytes. I'll pull that into a small helper, `mediaAndItsCut`, that returns both replies, and use structured bindings in both tests so the two stay in step. This needs the `<utility>` include for `std::pair`.